Contexts can be freed by KxQuit on one thread while another thread is still using them. This happens when clones are created, fed shared patterns, scanned and quit side by side. The use and the free race, and the process can crash. A context should stay valid for the whole time a call is using it, or the call should fail cleanly with a bad-context error.

Today Live() takes the registry lock, checks that the handle is registered, and releases the lock before returning the raw pointer. The KX_CTX macro and the pattern loaders then lock the context's own mutex. Between those two steps a concurrent KxQuit can probably remove and free the context, so the caller touches freed memory. I want the registry lock held across the whole use. So I expose LiveMutex() and IsLiveLocked() and add a small WithContext template in the header. It locks the registry, returns KxRC_BAD_CONTEXT if the handle is gone, then locks ctx->mu and runs the callback.

KX_CTX gets the same two-lock treatment. KxReadVirusPattern and KxLoadTollenList keep a quick Live() check up front, but they do their parsing outside any lock and assign the patterns only inside WithContext. This keeps the time the registry lock is held short. If the context vanishes mid-call, the callers must propagate the negative rc. Lock order is registry then context everywhere, and KxQuit's path still needs a look to confirm it follows the same order. A test should run several threads that each clone, read patterns from the engine, scan and quit, and expect no failures and every detection counted.